Includes throughout the shell, card, game and test sources use bare header names such as "Bestenliste.h" or "frmMsgJa.h". The origin of each header is therefore hidden, and everything depends on a long flat include-path list. Includes should name the owning module, so that where a header lives is clear at each use.

This test file, which covers where one game's use of the shell differs from the others', pulls in Bedienelemente.h, Bestenliste.h, Files.h, ShellFixture.h, Twips.h, frmBeste.h, frmBesteAlt.h and frmMsgJa.h by bare name. The same headers appear by bare name across the shell UI sources, the card chooser and the game windows. That only resolves if every directory is on the include path, and it hides the fact that Files.h belongs to the platform core while ShellFixture.h is test support. I'll write each include relative to the source root: platform/core/Files.h, shell/Bestenliste.h, shell/testing/ShellFixture.h, and the rest under shell/ui. I'll sort them alphabetically by full path.

The other sources need the same treatment, including the game trees stapelwacht and wurfkaskade and the card files under cards/ui. The build setup probably needs only the root on the include path after this, but that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.